When a move run starts, the progress total stays unset until something else fills it in. The move itself should add up the sizes of the files it is about to move, before the first one goes, so the progress display is right from the start. The move tests also have to follow the consolidated test hooks and the listed-names input that moveFiles now takes.

Right now TestMoveFiles calls files::moveFiles with a plain braced list of names, {"a", "b", "c"}, and sets copy faults through platform::FileCopyTest::setFaultHook. The test checks the recorded events, the end state and what is left at the source, but it never looks at progress.bytesTotal. So nothing pins down who supplies the total, and a run can report progress against a total of zero. I want the run to work out the total itself before it moves the first file, through its open source folder. platform::totalFileLength over an OpenDirectory and a ListedNames does this, and a file that cannot be read counts as nothing. Because the names now arrive as platform::ListedNames, the test builds them with ListedNames::fromNames from the three QStrings. The fault hook has moved to platform::TestSeam::setCopyFaultHook, so cleanup and the hook that fails or cancels on "/b" change to that name, and the test pulls in testseam.h.

The new check compares bytesTotal to 5 + 6 + 5 in every row, including the cancel-after-first, cancel-in-second and fail-in-second rows. That proves the total is counted up front over all three files and is not built up as files get moved. It should hold no matter where the run stops. I assume the fixture writes a, b and c with those sizes, which I still need to confirm.